Several test files each carry their own copy of two chores: finding a free loopback port where nobody listens, and waiting for a child process with a time-out, then killing and reaping it if it hangs. The copies differ slightly. Some ignore bind failures, and some wait with no limit at all. The test support code should offer one shared, bounded way to do each chore, so the tests behave the same everywhere and a hung child can never stall the run.

Today the refused-connection worker test, the tinyproxy fixture and the HTTP scenario servers each do this work by hand. They bind a TCP socket to 127.0.0.1 port 0, read the port back with getsockname, close the socket and use the port as unlistened. The service test has its own Wait loop that polls waitpid with WNOHANG against SteadyMs and kills with SIGKILL on time-out. The tinyproxy destructor has another such loop. The log writer test calls a blocking waitpid with no limit. The support module already has WaitUntil and SteadyMs, so I'll add WaitChild(pid, nMs) on top of WaitUntil. It returns the exit code, or -1 on an abnormal end or on a time-out, and after a time-out the child is killed and reaped so no zombie is left. I'll also add FreeLoopbackPort, which returns 0 when bind or getsockname fails, so callers can assert on that.

This needs the arpa/inet, netinet/in, signal and sys/wait headers in the support source, and the callers can then drop their own copies. The port is only free for a moment, which is fine for a refused-connection case. A test should check that a port from FreeLoopbackPort is nonzero and refuses connections. A sleeping child should come back as -1 once the time-out passes and should already be reaped. A normal exit should return its code.